Writing the Q file ends the whole process when something goes wrong: it prints "Could not write to file!", removes the partial file and exits with status 2. It can also write over the file the run reads its input from. The writer should instead report its failures to the caller, who then decides how the run ends. It should also refuse to write onto the input file, so that a run cannot destroy its own input.

Today WriteQFile returns void, and any failure goes through FailOutputFile or EndRun, so the writer kills the process itself. A write failure on a helper thread is already reported back through the failed flag in WriteTurns. The listing writers are already moving to a bool plus OutputFailure style, and the driver gets an EndOnOutputFailure that prints the message and ends the run with the right status. So I change WriteQFile to return bool, fill an OutputFailure, and take an optional KeptFile. When kept is given, a final name that is that file is refused before anything is written. The header now needs output_file.h for those types. Thread creation or buffer allocation can fail. Rather than aborting, I run fewer threads, so the bytes still do not depend on the thread count.

In the source, FormatAndWriteBlocks becomes noexcept and records the first errno in WriteTurns. The callers in the driver need a look so they handle the return value. Tests should pin down four things: an identical file for any thread count, no file left after a failed write, a false return with the failure kind set, and no file created when the name matches the kept input.